The fixture application talks to the simulated desktop by sending raw operation names as strings and building and decoding JSON by hand. Examples are "windows", "reserveWindowNumber", "openWindow", "setMinimized" and "hideSelf". A misspelled operation, a wrong argument key or a change to what the desktop replies only shows up at run time. The wanted outcome is for the fixture to go through the desktop's typed client interface, as the command line now does. The fixture's behaviour must stay the same. That includes ignoring its own moves during self-initiated operations and reporting desktop refusals as failures.

Today FixtureApplication does every desktop call through `connection_->lines().call(op, args)`. `desktopWindows` wraps the reply in a JSONNode and decodes the "windows" member. `open` decodes "number" from reserveWindowNumber, and `appear` encodes the spec itself for openWindow. The helper `callItself` sets `movingItself_`, runs the call, clears the flag on both success and exception, and returns the raw JSONValue. No caller uses that return value. Each of close, move, minimize, activate, hide and react passes a string op name and a hand-built argument object.

That stringly-typed layer is the weak point. The operation list now lives in one place, DesktopOperations.def, and both ends of the socket follow from it. The command line has already moved to `sim::DesktopClient`, with typed calls such as `windows()`, `applications()` and `pointerLocation()`. The fixture is left as the remaining hand-rolled caller. Moving it over removes the JSONNode/JSONValue usings and the DesktopMessages include from this file. It also means a typo in an op name or key becomes a compile error.

For `callItself` I could add one typed wrapper per operation, each setting `movingItself_`. That is six near-identical methods. I could also keep passing op names into a generic call, but then the typing is lost. Instead I'm turning it into `actItself`, which takes a `std::function<void(sim::DesktopClient&)>`. It keeps the flag discipline in one place: set it, run the callable against `connection_->client()`, clear it, and clear it again and rethrow on an exception. Each call site then says what it does in a short lambda. The result is dropped, since nobody read it. The declaration in the header changes to match and needs `<functional>` plus DesktopClient to be available there. Those includes still need a check.

The protocol now takes a "pid" on reserveWindowNumber, openWindow, hideSelf, unhideSelf and activateSelf. When it is absent, the first application the client registered is meant. The fixture registers only itself, so passing `std::nullopt` keeps today's meaning. `reserveWindowNumber(std::nullopt)` returns the number directly, with no decode step. `openWindow(spec, std::nullopt)` gets the already-numbered spec. `setMinimized(number, true)`, `closeWindow`, `moveWindow(number, frame)` and `focusWindow` map one-to-one to the old argument objects. One thing to watch is capture in the lambdas. The `[&]` captures of `number`, `*number` and `frame` are safe because `actItself` runs synchronously. The ones that use no locals capture nothing.

The error paths must not change. `open` still catches a thrown exception and reports "the desktop refused: " with the message. `react` still swallows exceptions when the window has gone. The other verbs turn `what()` into a FixtureReply failure. This depends on DesktopClient throwing on an {"error":...} reply the way the line client did, which I should confirm. The messages users see, such as "not your window N", should still come through `what()`.

A test should check several things. Open should reserve a number and later make the window appear under that number, and `desktopWindows` should find its element. Move, minimize, close, activate with and without a window, and hide should each reach the desktop. A self-minimizing or self-hiding quirk window should react once it appears. A move the fixture makes itself must not be recorded as an outside placement, which means `movingItself_` is cleared again after both successful and failed calls. Closing a window that isn't the fixture's should still come back as a failure reply.